In Quick Measure, an object's velocities and accelerations are taken from its raw positions, and there is no way to pick a smoothing filter for each object or to see what the filter makes of its samples. Users want to choose a filter per object on the Objects page, and to set a default filter for new objects on the Defaults page. Changing a filter should refresh the sheet. Until then, noisy tracks give jumpy derivatives that the user cannot smooth.

Today QMObjectsPage shows only the colour and the marker of the selected object. ShowObjectProperties is private and runs when the current tree item changes. ObjectPropertyChanged writes the spins back to the object and emits LooksChanged. TObjDef now carries a FilterChoice, and SetFilter tells its columns when the filter changes. So the page needs a FilterChooser and a status label in the properties grid. It also needs a private ObjectFilterChanged slot that applies the choice and emits a new FilterChanged signal, which the form connects to RefreshSheet. I keep this apart from LooksChanged because a new filter changes the sheet's numbers, not the picture.

The filter's status depends on the samples, and samples get collected on another page. So I make ShowObjectProperties public, and the form can call it each time the Objects page is entered. The filling_ guard has to cover SetChoice, so that filling the chooser does not write the value back. When nothing is selected, the chooser is disabled and the status is cleared. A test should check that changing the filter updates the object, updates the status and emits the signal once, and that selecting an object emits nothing.